The artist portrait source no longer matches the project's formatting style. Constructor initializer lists are split one per line with leading commas, and several statements run past the line length the rest of the artist view code now keeps to. The file should be laid out the same way as its neighbours: short initializer lists kept on the constructor line, and long calls wrapped to the narrower width. That keeps the style uniform and stops later behavioural changes from arriving mixed with unrelated whitespace churn. Behaviour must not change.

Right now `ArtistPortrait`'s constructor breaks its initializers onto separate lines, each starting with a comma after `QWidget(parent)`. A few statements also exceed the width the sibling artist files are being wrapped to: the `watcher->setFuture(QtConcurrent::run(...))` call in `setPicture`, the `Symbols::paint` call at the end of `paintEvent`, and the `QPixmap::fromImage(m_picture.scaled(...))` line in `showFullImage`. That last one is already wrapped, but it breaks after the second argument, not after the opening parenthesis. The cause is the style, not the logic. The project's formatting rules now pack short initializer lists onto the signature line, put binary operators at the end of a line rather than the start, and use a narrower column limit. This file simply hasn't been brought in line yet.

I would rather run the formatter over the file than hand-edit these spots. Hand edits tend to drift from what the tool produces, and the next person to run it would get a noisy reformat. The artist header, the row delegate and the info sections get the same treatment, so the whole area reads consistently. The row delegate also has a real code change going in alongside its reformat. This file, though, should stay purely cosmetic.

The only risk is changing meaning by accident. The things to check are that the lambda captures `picture, pixels, radius` stay the same, that the arguments to `RoundedSquare::cut`, `Symbols::paint` and `scaled` keep their order, and that the member initialization order stays `QWidget(parent)` then `m_look(look)`. No new behavioural test makes sense here. What needs pinning down is that the project still builds cleanly and the existing portrait tests still pass. A formatting check, if the project has one, should report this file as clean afterwards.